When a screen runs the PDV guard and one terminal's service never answers, pressing Cancel on the progress window does nothing until that call times out. The refusal message then shows anyway. The click is held back while the guard waits, so users are stuck behind a hung terminal. A separate problem: when the guard refuses quickly, before the progress window was due, the window can still pop up on top of the warning message. Cancel should take effect while the guard is waiting on a terminal, with nothing shown afterwards. A quick refusal should never bring up a progress window.

Today the guard waits for each terminal's SOAP call with the observer's default waiting behaviour. I should check that default, but since the test's click is only held back until the call times out, it probably spins a loop that excludes user input. The progress dialog is WindowModal over the screen. Its show timer comes from setMinimumDuration(delayMs_). So a real click on Cancel, queued by the window system, stays in the queue until the call ends. In message(), the dialog is only hidden, and its show timer keeps running. If the refusal arrives before the delay, the timer fires while the warning is up and shows the progress window over it.

I'll override waitFor(SoapCall&) in GuardProgress. The loop only needs to take user input once the progress window is actually visible. Before that I keep excluding user input, so nothing else on the screen can be clicked. To switch modes, I run the wait in a series of nested QEventLoops. Each one quits on the call's finished or destroyed, on the dialog's canceled or destroyed, and, while the dialog is still hidden, on its Show event. That last one goes through a small event filter. The next pass then runs with AllEvents. For this to be safe the dialog must block every other window, so I make it ApplicationModal instead of WindowModal and update the header comment to say so. A QPointer on the call covers its deletion mid-wait. The outer loop also stops as soon as cancelled() is true.

For the quick-refusal case, hiding isn't enough, so message() deletes the dialog outright. That kills the timer along with it. Deleting leaves dialog_ pointing at a dead object unless dialog_ is a QPointer. I believe it is, since progress() and cancelled() test it for null, but I need to confirm that before relying on it. The deletion also fires destroyed, which ends any wait loop connected to it.

Tests should pin down both behaviours. For the hang, a QTcpServer that accepts and never answers serves as a hung PDV. A click queued through QWindowSystemInterface, which I'll add to the input helpers as windowSystemClick, goes onto Cancel once the request is in. Then there should be no message box, the detail form stays hidden, the table stays in Browse, and no progress dialog is left. For the quick refusal, a 1 ms delay plus a 20 ms pause inside the message box must show no visible progress window. The existing modality expectation changes to ApplicationModal.